When undo or redo writes back to a cell that has since become a header or fixed cell, and the grid's selection is parked just outside its cells, the undo makes that fixed cell current. It should still write the old or new text but leave the parked selection where it is, as it does for a selection inside the cells.

In writeBack, once the column and row check out, the first branch tests whether the grid's current col or row lies at or beyond colCount or rowCount, meaning the selection is parked outside the cells. If it is, it calls setSelection on the target cell at once. The fixed-cell check comes only after that. So when fixedRows has grown to cover the edited cell and the selection is parked, the undo sets the header cell as the selection. A fixed cell must never be current. The early return meant for this case is never reached.

The fix is to put the fixed test first: col below fixedCols, row below fixedRows, or IsFixed. It returns before any selection change, so a parked selection stays parked. After that comes the parked branch with setSelection, and then the usual setCol/setRow. The text is written elsewhere, probably before this block, so it is still written. A test should hide the selection after raising FixedRows over the edited cell, then run Undo and Redo for both the string and column grids. It should check that the cell text changes each time and that Col/Row stay at ColCount/RowCount.